The quality benchmark can run only one of its three reported books at a time, or all three, and refuses book numbers past 3. The walk now anneals when there are many classes, and I need to check that a tuning which helps books 1 to 3 is not fitted to them. So I want to run other books, alone or several together, with a column only for the books I asked for. With --detail, I also want to see what produced the best states: the walk, the polishes or the kicks. The spreads should be reported more precisely as well.

Today `main` reads `--book` into a single `only_book`, rejects anything above `kBooks`, and always fills three slots per shape. A book left out gets an empty vector, and `row` prints it as a dash. The header says "| book | search |" without naming the books. That layout assumes the three reported books are the only ones, and it keeps dead columns when I study one book. With the new annealing walk, whose schedule and threshold were chosen by watching particular books, I want to run books 4, 5, 6 as a held-out check. Those are currently impossible.

I'll replace `only_book` with a vector `books` that each `--book` appends to, in the order given. When none is given, it defaults to 1 through `kBooks`. The per-shape loop then iterates over `books` directly and needs no skipping, so every entry of `g` and `w` is a real result. `row` can print `v.size()` values per checkpoint with no dash case. The header names the books, as in "| books 4 / 5 / 6 |", so a pasted table says what its columns are. `kBooks` stays 3 but now means only the default, reported set, and its comment should say so. A separate "extra books" flag crossed my mind, but a repeatable `--book` covers single books, held-out sets and reordering with one rule, and the usage line and comment only need "..." and a sentence.

For edge cases, `atoi` gives 0 for a non-number, so I reject any k below 1 with a message and exit code 2, as the old range check did. There is no upper bound any more. `make_grade(shape, book)` uses the book as a seed, so it probably generates any positive number, but I should confirm it has no assumption tied to 1 to 3. Repeating a book is allowed and just repeats a column, which is harmless. With `--whole`, `g` stays empty. The greedy row is presumably printed only when the greedy phase ran, and I need a look to make sure `row` is never handed an empty `g` now that it indexes by `v.size()` and `v[book][n]`.

For `--detail`, the rate and spread line already exists. I'll widen the spreads to three decimals to match the table, because two decimals hide the differences that matter here. After that I'll print one line from `r.trace()`: how many candidates the walk accepted out of `r.judged()`, how many bests the walk found and how many the polishes found, and when the last best came. It also gives how many polishes ran, how many ended at their budget and what they spent (`r.polish_judged()`), and how many kicks were followed by a best. The header comment in the refine code argues that among 40 classes every polish ends at its budget after one exchange. It also says late acceptance accepts about one candidate in thousands. These counters let me see that claim directly rather than infer it from the spread.

That needs a `Trace` struct on `FbRefine` with these fields, plus an accessor. `note_best` attributes each best to the walk or the polish through an `in_polish_` flag. It records `last_best_at` from `judged_` and credits a pending kick. `polish` counts itself, sets and clears `in_polish_`, and counts a run that stopped at `stop`. The accepted count and the kick count still have to be incremented wherever the walk takes a candidate and wherever a kick happens, in both the late-acceptance and the annealing paths.

This tool is a benchmark rather than a test, so the check is by hand. Run with no `--book` and get the same three columns as before, minus the dashes. Run with `--book 5 --book 2` and get two columns in that order under a matching header. Run with `--book 0` and get the error. For the trace, the walk and polish bests should add up to all recorded bests. The kicks followed by a best should never exceed the kicks, and the polishes ended at budget should never exceed the polishes.